The work folder code does two things twice. Opening the user's own work folder is written out by hand in Open, apart from the existing path that opens it for recovery. At Close, the exclusive lock taken before removing an emptied folder is also done by hand, apart from the lock guard the rest of the code uses. Each task should have one path, so that a later fix to one cannot leave the other behind. Behaviour should stay the same.

Right now, each attempt in Work_Folder::Open creates the folder from Work_Folder_Name, then calls Open_Own_Folder on that path and sets name_ from Own_Name when it succeeds. That is probably the same work Open_Existing already does for Recover_Folder. I'll make the loop call Open_Existing(folder) and return 0 when it succeeds. On failure, ENOENT still means another writer removed the empty folder, so the loop tries again. Any other errno ends the loop, and the code falls back to a folder with a fresh name. Folding the ENOENT branch into a single "break unless ENOENT" test keeps that logic. What I still need to check in Open_Existing is that, on failure, it leaves errno as the open set it, and that it does not clear parent_, which Open sets just before the loop. If it fails either way, the retry and the later Close would both behave differently.

In Close, the code opens a second descriptor on "." via openat and takes LOCK_EX | LOCK_NB on it. It removes the folder only if that lock holds and fstat and lstat agree on device and inode. Then it closes the probe by hand. Work_Folder_Lock(*this, true) is the guard Recover_Folder already uses for an exclusive hold. Putting it in its own block releases the lock before fd_ is closed, which matches today's order. I still need to confirm that the guard does not block. While I'm in that area, Recover_Folder can lose its extra brace scope, because the lock can simply live until the function returns. A test should cover three cases: a second writer holding the folder keeps it from being removed at Close, an empty unheld folder is removed, and Open retries after ENOENT.